The saved-state tests repeat their own scaffolding. The helper that loads a game takes a list of fields and joins them itself, so the test that feeds deliberately cut, raw strings cannot use it. That test resets the game, captures stdout, builds the harness and reads the output by hand. Its checks on what survived a cut are spread over three separate comparisons, and the suspend step goes through a harness shortcut rather than the host. I want one loading path that every test uses, raw strings and field lists alike, and compact expectations. The behaviour under test must not change.

At present `Load` takes a vector of fields and joins each one with a trailing "|" to build the state string. It then resets the game, starts capturing stdout, builds a `GameHarness` at 640 by 480 from that state, and returns whatever was printed. The cut-string test gets its input by taking `saved.substr(0, length + cut.extra)`. That string usually ends partway through a field, so no field list can produce it. The test therefore repeats the reset, capture and construct steps inline. This is the duplication I want to remove.

The fix is to separate loading from joining. `Load` will take the state as one string. A small `Join` will do the joining with the trailing separator, exactly as before, so callers that start from fields pass `Join(saved)` or `Join(fields)` and get the same bytes. The first-run test used to pass `{}`, which joined to an empty string, so it now passes `""` directly. I could have given `Load` two overloads instead. That would keep two entry points for one behaviour, and having the join visible at the call site makes it clearer what is fed in.

With that change the cut test's expected messages stay as they are: the concatenation of `messages[block]` for every block before `cut.blocks`. The test then compares `Load(...)` against them directly. The `SCOPED_TRACE` on `cut.wholeFields` stays, so a failure still says which cut it came from. The cut with zero whole fields and zero extra loads from an empty string, the same as the first-run case. It should print nothing and leave every value at zero.

I will merge the three value checks into one `Ints` comparison. The order is `m_options[0]`, `m_options[7]`, `m_badges[0]`, `m_badges[2]`, `m_badges[31]`, then `m_highScores` at 0, 30, 10, 20 and 59. The expected values must be exactly the old ones. That means 5 and 8 once at least one block has loaded, otherwise 0 and 0. The two badges stay 0 regardless. Badge 31 is `blocks >= 2`, which converts to 1 or 0 as an int, as before. High scores 0 and 30 are 1 and 31 from three blocks, 10 is 11 from four, and 20 and 59 are 21 and 60 from five. Pulling `cut.blocks` into a local `blocks` keeps the longer initializer readable. The cost is that a failure now reports one ten-element vector instead of three shorter ones. I think that is acceptable, because the trace still names the cut.

The first-run test also suspends through `game->host.SuspendGame()` instead of `game->Suspend()`. The frame tests are moving to the host calls as well, so the harness shortcut is probably going away. I still need to check that no remaining caller of `Suspend` or `Resume` is left behind. Suspending must still print nothing and save the same default string. Going through the host should do the same work the shortcut did, but I want to confirm that before relying on it.

The tests must still pin down three things. First, each block either loads or reports its checksum as invalid, on its own. Second, a string cut anywhere restores only the blocks that are complete before the cut. Third, the messages printed match the blocks restored, in order. None of this changes. The expected strings and values stay byte for byte the same; only the path that produces them is shared.